Soil-type labels are held in two places: the curve table's rows carry their own label, and the input description carries one too. They can drift apart. Error No. 30's dump, the problem sketch and the message labels should all print the input description's label from one source.

Today WriteInterfaceClassDump looks up the SoilTypeRow for the soil type above and below the boundary with FindSoilType. It takes each row's label, or an empty view when the code is outside the table. The label is about to leave that row, since the input description's SoilTypeRow already has one. So I route every reader through a single lookup, SoilTypeLabel(code). It returns the description's ten-character label with trailing blanks trimmed, "Undefined" for table codes the input does not give, and empty outside the table. I prefer this to having each caller reach into the description, because it keeps the null check and the trimming in one place.

The dump keeps its old behaviour for unknown codes, an empty label. Other callers change the same way. The problem sketch now tests for an empty label instead of a null row before falling back to "type N". SoilLabel becomes a one-liner. Tests should check that the dump prints the labels for valid codes, and check the "Undefined" and out-of-range cases.